The file transfer panel of the main window is missing its behaviour. Users cannot pick a drive, folder or file, choose upload or download, start or stop a transfer, or verify PC data against the servo amp. Also, after a download to the current axis, the point editor and configuration panel should show what that axis now holds.

Today the CmdOut class declares handlers for the menus and the point buttons. connectEvents wires the menu actions, ending with End_end. Nothing is declared for the transfer controls: UDFile, OptUpDown, Drive1, Dir1, File1, Text1, FileRdWrite and LoadStop. So the panel has no behaviour. I keep these handlers in their own source file, CmdOutTransfer.cpp, and give them their own wiring function, connectTransferEvents, called at the end of connectEvents. That keeps the existing connection list short. After a Start that downloads to the current axis, the point editor and configuration panel would still show the old values. ReadCurrentAxisAgain reads the axis again so both views match it.

One edge case is that clicking a name in File1 writes it into Text1. That fires Text1_Change, which must not react as if the user had typed. The nameFromList_ flag guards that re-entry. The transfer code also needs new caption and message numbers, added as constants elsewhere: type differs, verify start/complete/incomplete, download start, and the file errors including replace-existing. Tests should pin down that a File1 click fills Text1 without triggering the typed-name path, and that a missing name, path or file reports the matching message. They should also check that a download to the current axis refreshes both views.